When a user reopens the kept account centre page through a road that names a tab, such as the user menu, the balance chip, the chat banner's 去充值 or a coupon notice, the named tab should always show. Today it is ignored if the previous road named the same tab, even when the user has since switched to another one. It also shows a turn late.

Right now the shell factory's accountCenterTab hook calls AccountCenterPage::setInitialTab. That function remembers the last requested value in initialTab_ and returns early if the new value equals it, or if the clamped value equals current_. So the sequence "road to tab 1, user clicks tab 2, road to tab 1 again" leaves the user on tab 2. Comparing against the previous request is the wrong test. What matters is what is on screen now. The switch also happens through QTimer::singleShot(0), so a caller that checks straight after sees the old tab.

I'll replace it with showTab, which clamps the tab, returns only if the clamped tab equals current_, and otherwise marks it visited and switches at once. initialTab_ goes away, including where the constructor sets it. The factory hook then calls showTab. The test should cover these cases: a repeat road after a user click still switches; 9 counts as 0; asking for the tab already shown is a no-op; and currentTab changes immediately, without waiting for a timer.